The tests for SyncQueue only cover a single producer handing plain ints to a single consumer. That leaves the cases the queue is really meant for unchecked. Several threads may put items at once, items may be move-only such as std::unique_ptr, and a put may come between takes. I want the tests to cover all of that. Each producer's items must reach the consumer in the order they were put, with none lost, and the queue must be empty once everything has been taken. A regression in any of these would otherwise go unnoticed.

The existing tests use SyncQueue<int>. The first puts two ints and drains them with get_nowait, checking size and order. The second runs one producer thread against a consumer that spins on get_nowait until it has kItems values, then checks they came out as 0..kItems-1. Nothing exercises concurrent puts, move-only element types, or interleaving a put between gets, which is where a queue like this usually breaks. For example, an internal copy, a front pointer that goes stale after a later put, or a race between two writers.

I'll rework the basic test to use std::string so that copies and moves of a non-trivial type are involved. It will put "c" after taking "a", to check FIFO across interleaved operations. I'll also check emptiness by contextual bool conversion of the returned optional, not has_value(), which reads more naturally. A separate test will put a std::unique_ptr<int> and take it back. If put or get_nowait copies anywhere, that test fails to compile. That is the signal I want, though the queue's own code probably needs a look to confirm it moves throughout.

For concurrency I'll replace the single producer with eight producers, each putting kItems pairs of (producer id, sequence). A global ordering can't be expected across producers, so the consumer keeps a per-producer next-expected counter. It asserts every item's sequence equals that counter before incrementing it. That catches loss, duplication and reordering within a producer all at once. The consumer stops after kProducers * kItems takes. Then it joins the producers and asserts the queue is empty, so nothing extra was enqueued.

An ASSERT failing inside the consumer loop returns from the test body while producer threads are still joinable. Their destructors would then call std::terminate. I accept that, because a failure there is already fatal to the test and the crash still surfaces it. The spin loop is deliberate: get_nowait is the only take the test relies on, so busy-waiting is the simplest consumer. I need <memory> and <string> includes for the new element types.